When an upload runs over a HID-connected device, a cancel or pause only takes effect after any pending read from the device finishes or times out, so the user is left waiting on a quiet link. Upload should react to a cancel or pause within a short slice of time, as the libusb-based connections now do. Erase must still let each of its commands run to the end.

Today the HID connection has only `readBytes`. If a decoded payload is already waiting (`rx_ready_`), it copies that out and clears the flag. Otherwise it probably blocks in `device_->read_timeout` for the whole HID read timeout, and a cancel has no way in until that returns. The libusb connection is getting an interruptible read that loops over short slices and checks a wake flag set through the interruption hook. `run_session` now takes an `interruptible` flag: upload passes true, erase passes false, and for false `run_session` holds `suspend_interruption` across the commands. So the HID connection needs the same kind of read, or a cancelled upload over HID still waits out the full timeout.

I mirror the libusb shape. A buffered payload or a null device goes straight to `readBytes`. Otherwise `run_interruptible` gets a wake function that sets a shared atomic flag. The flag sits in a `shared_ptr` because the hook may keep that function after the wait ends. The wait polls `read_timeout` in pieces of at most `read_slice_ms` until `hid_read_timeout_ms` runs out. Its deadline comes from `hid_read_timeout_ms`, not the caller's `timeout_ms`, which is probably what the plain HID read uses too; I should confirm that. Rounding the remaining time up keeps a positive slice from becoming a zero-length read. A nonzero result, including an error, ends the loop. If the wait is woken or times out, `n` stays 0, and `decode_hid_report` presumably yields nothing, so the read returns 0; I still need to check how it treats a negative `n`. A decoded report goes through `readBytes` with a zero timeout so the buffering stays in one place.

Tests should check four things. A cancel during a quiet wait returns 0 within about one slice. A report that arrives mid-wait is delivered. A buffered payload never touches the device. With no data and no cancel, the read returns 0 once the deadline passes.